When a record's stored field value is longer than this client will write, for example one saved by another client or before a master password was set, opening it in the detail editor shows the field emptied instead of its real contents. That risks silently losing data on save. The editor should show such a value whole, and let the user shorten it but not lengthen it. The detail editor's other behaviour should also be covered by tests: picking a record type relabels the fields, and the password button fills the last focused box.

Today `CDetailViewDlg::Fill` works out the record's type and labels, then for each of the `kFieldCount` fields calls `setText` on `ValueBox(i)` with the Cp1252-decoded `FieldView(i)`. Each value box carries a `CEntryLimit` sized to this client's own write limit, `EntryLimits::FieldBytes()`. Fill does nothing to that limit per record. So a stored value longer than the limit meets a box that won't accept it. The visible result is an empty box, probably because the limiter rejects the whole over-long `setText` instead of clipping it. Any later save would then write the emptied value back.

I don't want to loosen the global limit or skip the limiter for loaded text, because new input should still be held to what this client writes. My plan is to raise the limit per field, per record, in Fill: set the box's maximum to the larger of `FieldBytes()` and the stored value's byte length, just before `setText`. An over-long value then fits exactly. The user can delete from it but not add to it, since it already sits at its ceiling. Values within the limit keep the normal limit. Because Fill sets the limit for every field on every open, a raised limit can't leak into the next record shown in the same dialog. That needs `std::max` and so `<algorithm>`. The comparison is in bytes from `FieldView(i).size()`, which fits a byte-based limiter. I still need to confirm that `CEntryLimit` counts Cp1252 bytes the same way.

Edge cases: a value exactly at the limit behaves as before. A shrunk over-long value can grow back up to its original length, not just to the normal limit. That is acceptable, since it never exceeds what was already stored.

The test sets a 250-character value in memory only and cancels the editor, so nothing is written back. It checks that the box shows the value whole. Then it types a character at the end and checks the length stays 250, and presses Backspace and checks it drops to 249. That pins down "shown whole, can shrink, cannot grow." While I'm in this test file I also want coverage for two editor behaviours that have none.

The type test opens "Zeta Web" and checks that `autofillButton` starts enabled and that "Edit Types..." is not offered in `typeBox`. It then activates the Bank type and checks that every `FieldLabel(i)` matches the type's field text with a colon appended when it is missing, and that autofill is now disabled. The password test opens a new web record and gives `ValueBox(2)` focus. It sends an explicit FocusIn event, since the window system may not deliver one under test. It answers the `CGeneratePasswordDlg` modal, clicks `passwordButton`, and checks that the box holds the generated password, fully selected.